Plug-ins cannot ask the host which tool the user is working with, nor switch to one of their own tools. Because of this, the Kaleidon 3D panel's rotate-tool button does nothing when clicked. The tool suite should report the current tool, with null meaning one of the host's own tools. It should also let a plug-in make a registered tool current, exactly as a click in the palette does: the old tool hears "AI Deselect" and the new one "AI Select" before the call returns. Bad handles are refused and change nothing. The current tool should also appear in the host's JSON dump.

Today the tool suite offers only `addTool` and `getToolNumberFromName`. `Tools` already tracks a current tool through `current()` and `setCurrent()`, but no plug-in can read or change it. On the Kaleidon side, `_3DTransPGCtrlr::SelectRotateTool` simply returns `kNoError`, and the 3D panel test even records that the rotate button "changes nothing". The gap is on the host's SDK surface and in Kaleidon's stub.

I'll add two suite entries, one to get the selected tool and one to set it. The obvious shortcut for setting is to call `app->tools().setCurrent(tool)` directly. But then the plug-in's tools would never hear "AI Deselect" or "AI Select", and it would behave differently from a palette click. `selectTool` in `user_events.h` takes the app and a handle and returns an error code, so it is probably the palette's own path. Routing through it keeps the messages and their order identical, and lets the plug-in's first error become the answer. For validation I need a membership check on `Tools`. A small `contains` that rejects null and looks the handle up in `records_` is enough.

The edge cases are these. A null handle, a pointer that is no tool, and a null out-pointer for the getter all return `kBadParameter`. They must send no message and leave the current tool alone. So must a call with no current `HostApp`. When the current tool is one of the host's own, the getter reports null. Selecting a plug-in tool from that state should produce only "AI Select", since there is no plug-in tool to deselect.

Other things have to follow. The `kRefusingTools` table in the startup-failure test has to name the two new members, as null. `dumpJson` gains a `currentTool` entry from the tools JSON, which should give the current tool's name or null. Kaleidon's `SelectRotateTool` can now return `kNotFound` when its rotate handle is missing, and do nothing when the tool is already current. Otherwise it calls the setter with `toolSwitching` raised, probably so its own deselect handling knows the switch is self-inflicted. The panel test should then expect the rotate tool to be current after the click, still with no regenerated art.

The new host test should register two tools. It should check that the getter first reports null. Then it selects the first tool and then the second, asserting the exact sequence heard: select first, deselect first, select second. Afterwards the getter should return the second tool. It should also try each bad call and confirm none of them produced a message. Finally, `tools().current()` and the dump's `currentTool` should both still name "second".